The package format constants and the read piece size are named like ordinary identifiers (SkpMagic, SkpHeaderSize, PieceSize), unlike a k-prefixed constant style. Readers cannot tell constants from functions or types at a glance. We want every constant named in that one style, with no change in behaviour.

The header declares the magic bytes, format code, header size, entry size, maximum record type and the class-level PieceSize as plain PascalCase names. So at call sites they read like functions or types, for example SkpHeaderSize beside Le32 in Open and Record, or TSkpPackage::PieceSize in the writer. I am renaming them to kSkpMagic, kSkpFormatCode, kSkpHeaderSize, kSkpEntrySize, kSkpMaxRecordType and kPieceSize. Values and types stay exactly as they are, so the format does not change. I am not keeping deprecated aliases under the old names, because that would leave both spellings in use.

Every user has to follow: the package reader, the writer, the fuzzer's offset check, the firmware image loader, and the command-line tool. In the same pass I would bring the tool's exit codes and FirmwareText strings, plus the image's MaxDataBytes, into the same style. Any other reference still needs a search. The existing tests and the fuzzer should pass unchanged. A clean build is the real check, since any missed name fails to compile.